The fast group-decoding loop in the decompressor does more work per iteration and per back-reference than it needs to. On this hot path it recomputes the remaining-input and remaining-output room on every pass, and it makes two separate checks on every match for conditions that almost never occur. Decoding throughput should improve while the output and the end-of-stream behaviour stay exactly the same.

Right now fast_groups tests `src.size() - pos >= kGroupInput` and `capacity - n >= kGroupOutput` on every group. Both involve a subtraction from a moving value. For every match it also branches on `distance == 0 || n == 0`, then on `distance > n`. I can hoist the bounds into fixed limits, last_pos and last_n, and compare pos and n against them directly. That only holds if the subtractions can't wrap, so I return true early when the input is shorter than kGroupInput or the capacity is below kGroupOutput. That matches the old loop, which never entered in those cases and fell through to the same return.

For matches, the unsigned test `distance - 1 >= n` covers all three rare cases at once. A zero distance wraps to the maximum value, `n == 0` makes any distance qualify, and otherwise it means distance > n. Inside that single [[unlikely]] branch I keep the original split: return false for a zero distance or no output, and otherwise call copy_slow. Tests should cover short inputs, small capacity, a zero distance, a reference before any output, and a distance exactly equal to n and one past it.